Two far-tail evaluations are much slower than they should be. At 10^9 degrees of freedom, a chi-squared lower tail near 1e-100 still goes through Boost's incomplete-gamma series of some 10^4 terms. The inverse F upper tail with a small first and a very large second degree of freedom (3 and 10^6, targets of 1e-10 and smaller) spends some 60 to 180 microseconds in Boost's ibeta_inv. Both should be fast. Both must still agree with high-precision references to within one part in a trillion, down to tails of 1e-100 and smaller.

Today InTemmeZone sends a gamma tail to Temme's large-a expansion only when a > 200 and ((x - a) / a)^2 < 20 / a. That is Boost's own test for trusting the expansion, and it keeps to tails above about 1e-6. At a = 5·10^8 it allows a relative offset of only about 2·10^-4. A lower tail near 1e-100 at 10^9 degrees of freedom sits around 10^-3 below a, so it falls outside the zone and back on Boost's series, which needs some 10^4 terms there.

Boost stops early because the expansion's leading erfc term magnifies the rounding of its argument as the tail shrinks. With the 64-bit form we call, that magnification stays below 1e-15 relative even at a tail of 1e-300. That is far inside the 1e-12 the precise answers promise. So I want a zone bounded by |x - a| / a < 0.4, which is where Boost already trusts the 64-bit form at smaller a. I'll name that bound as a constant next to kExtendedBits, so the static_assert on 64 bits still backs it. I keep the a > 200 floor and the rule that the expansion gives P below a and Q from a on. The comment above the zone test has to say why going past Boost's own limit is sound.

Widening the zone also moves the boundary used by the "past that zone above a" handling, so that path needs a look. Probably the existing "chi-squared past Temme's zone" case at 1000447214 now lands inside the widened zone. It must still hit its reference. Its name may then read oddly, but the value is what matters.

For the inverse F, FDistInvUpper has a branch that uses BetaRootFromSeries, and everything else falls through to Boost. Here a is probably df1/2 and b is df2/2. When b is very large next to a, the beta variate is nearly G_a / (G_a + b). So the root g of Q(a, g) = t gives a start x = g / (b + g) within about 1/sqrt(b) of the true root. I'll add LargeSecondShape, which needs b ≥ 100000 and b ≥ 100a, and BetaUpperRootFromGamma. The latter calls gamma_q_inv, clamps the start into [min, 1], and runs the same halley_iterate on ibeta_roots with the complement flag set, at half the digits as Boost does. The result maps to F through b·x / (a(1 − x)).

I prefer this to tuning Boost's own start, which I can't reach. It also beats reusing BetaRootFromSeries, which serves a different regime. The new branch goes after the existing series branch, so those cases stay as they are. The strict t > 0 and t < 1 guard leaves the endpoints to the general path. An x that ends at the lower clamp returns 0, as BetaRootFromSeries does. With b this large, x stays far from 1, so 1 − x is safe. The root-iteration check reports under ibetac, so a failure names the complementary function. Everything runs inside BoostCall, so errors are handled as on the other paths.

The tests should pin both new routes against mpmath references at the one-in-a-trillion bound. The first is a chi-squared lower tail at 10^9 degrees near 1e-100, computed by the 1F1 series. That needs a ChiSquaredLowerTail adapter over ChiSquaredF. The second is the inverse F above with 3 and 10^6 degrees at 1e-100. The existing far-tail cases must keep passing, especially the chi-squared one whose route changes.